When a resident or household list is searched with a filter that needs a join, it runs the same matching work twice: once to count the matches and once to pick the page's ids. That costs time on every search page. Also, the count and the page come from separate statements, so they can disagree if data changes in between. Searched pages should find their matches once and report a total that fits the rows they show.

Right now resident_list_body calls list.count(conn) and then list.page_ids(conn, "r.id", query, total). When the list has a join, each of those runs the joined filter on its own. read_page_rows then loads the rows by id and restores page order with a local unordered_map and std::sort. PagedList can now give the ids and the total together through page_ids_counted, which adds COUNT(*) OVER () to the id query. So when list.has_join() is true I use that and fill ids and total with std::tie. Otherwise I keep the count-then-page_ids path, probably because it uses the kept-id cache and is cheap when there is no join. One edge case: a page past the end returns no rows, so there is no window count to read. For page > 1, page_ids_counted falls back to count(conn) so the total is still right.

The household source gets the same treatment, and it needs the same reordering of rows read by "WHERE id IN". So I move the sorting into in_order_of in register_tags and call it from read_page_rows instead of keeping a copy here. That lets me drop <unordered_map> and include <tuple> for std::tie. A test should page through a searched list in several page sizes. It should check that every page, including the empty one past the end, reports the same total as a direct SQL count. It should also check that the ids come back in the list's order.